Today the workbench's table-file writer lives on the calculator window and is built around the pile calculator. The closing note naming JGJ 94-2008 is hard-coded, every row must be described by fixed cell specs, and nothing can follow the timestamp. A calculator whose rows need custom formatting, a different note, or extra output after the tables cannot use the saved file. The aim is for the saved table file to come from the workbench itself, with its note, row cells and trailing content supplied by each calculator.

Right now `CalculatorFrame::tableFileLines` builds a LineSource. It reads `workbenchSetup_` and writes a title rule padded with '=' to `fileWidth`. Each row gets an 8-wide centred label, then the `fileCells`, each aligned to its width and followed by `blanksAfter` spaces. The footer is a thin rule, a literal JGJ 94-2008 note, a full '=' rule, and "计算时间：" with `platform_->now()`. The workbench is now moving out into its own `Workbench` model that holds a `WorkbenchDeclaration`. So this function has to move with it. It must reach the window for the platform clock and for any calculator-specific behaviour.

I'll make it `Workbench::tableFileLines(CalculatorFrame& window, …)`. The lambda captures the window by reference, reads `declaration_`, and takes the time from `window.platform().now()`. The note becomes `s.fileNote`, so each calculator states its own standard. Some calculators can't express their rows as a static cell list. For them I ask the window for its `workbenchAdapter()`. When `fileCells` is empty and an adapter exists, `writeTableFileCells(line, rows, r)` writes the row tail. After the timestamp, `writeTableAppendix(sink, rows)` can add extra lines. I split the aligned-cell-plus-blanks step into a free `appendTableFileCell` so an adapter can produce the same formatting. I keep the declarative list as the first choice because it still covers the pile calculator without code. I considered a virtual hook on the frame, but it would keep the workbench tied to the window class.

Edge cases: the adapter can be null, so both calls are guarded. If `fileCells` is empty and there is no adapter, a row is just the label. A non-empty `fileCells` means the adapter's row writer is skipped, even when an adapter exists. The title padding is unchanged. Tests should check that the pile calculator's file output stays byte-identical once its declaration carries the old note. They should also cover an adapter that writes rows and an appendix, and a declaration with neither.